Three test suites each carry their own copy of a "set this file's modification time" helper built on POSIX calls. The copies differ, since only some check that the time actually took. Tests should share one helper so they behave alike and stop depending on POSIX headers directly. The symlink-time check must keep working.

Right now `FileFactsTest::SetModified` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and never reads the time back. The command-line and search-window tests each define their own `SetModified`. Theirs pass flag 0 and confirm through `stat` that `st_mtim` matches the requested seconds and nanoseconds. That check matters for the far-future cases, where the file system may not hold the time. I'm moving all callers onto a shared `kop::SetModifiedTime(path, seconds, nanoseconds)` in a test-only platform header. I'm assuming it keeps the read-back check and the default of zero nanoseconds. The fixture keeps its `FileTime` wrapper but asserts on the boolean result. The search-window callers pass `fs::path(...).string()`. Their local copies and the `sys/stat.h`/`fcntl.h` includes can go, but I still need to check that nothing else in those files uses them.

The catch is the symlink case. `LookupsAnswerForExactlyTheEntryThePathNames` stamps the link itself with time 1 so it can prove lookups report the target's time, not the link's. A helper that follows links would stamp `plain.txt` instead and spoil the test. So that single spot keeps a direct `utimensat` call with `AT_SYMLINK_NOFOLLOW`. I won't add a no-follow option to the shared helper for just one caller. The folder and plain-file uses are not links, so following is harmless there. The existing tests already cover the behaviour: link time stays hidden, and untouchable far-future times are skipped.